Several verdict tests on the binary are broken or fragile. The beta-lactamase reference helper that writes segment identifiers truncates each atom line at column 72 before appending the identifier, so anything after it, such as the element columns, is lost. The fixed-structure clash check passes or fails depending on whatever local optimisation does to the placed copy. The Babinet bounds test asserts a CC ceiling that the bounded translation-only result (about 0.27) already exceeds. The narrowed-bounds check reads through a reference into a temporary. The tests should check what they mean to check.

The helper `beta_reference` builds the reference atoms, optionally shifts one coordinate column, and, when `split` is non-zero, tags the first `split` atoms with one segment identifier and the rest with another. Today it does that by resizing each line to 72 characters and appending the identifier. For a full-width ATOM record this throws away everything past column 72, including the element symbol, so the structure under test differs from the reference in more than its segment ids. What I want is for the identifier to land in columns 73-76 and leave the rest of the record untouched. So I pad a short line out to 76 characters only when it is shorter than that, and replace the four characters starting at offset 72. Truncating to 72 was the cause of the damage, so I drop it. I also record the column range in the comment above the helper.

`CopyOnTheFixedStructureClashes` places a copy of the reference onto a fixed copy of itself and expects at least 263 clashes on the first attempt. That number describes the raw placement. If a local optimiser runs afterwards, it can move the copy and change the count, and then the test is measuring the optimiser instead of the clash count. Passing `-P optimizer.local=none` pins the attempt to the unrefined pose. The command gets longer, so I wrap the `run_zelt` call.

`SimplexKeepsTheBabinetBounds` exists to check that the simplex keeps k and B inside the Babinet bounds, so that the solvent term cannot turn into a resolution fall-off. The k and B range checks already cover that. The CC ceiling of 0.25 is only a proxy for "no runaway", and BLIP placed by the translation function alone with the bounds in force scores about 0.27. The runaway case gave 0.43, so a ceiling of 0.35 still separates the two while allowing the legitimate result. I extend the comment so the next reader knows where 0.27 comes from and why 0.35 is not arbitrary.

In the narrowed-bounds half of that test, `tight` is a `const auto&` bound to a subscript of the `nlohmann::json` that `record(dir, "narrow")` returns by value. That temporary dies at the end of the full expression, so every later read of `tight["k"]` or `tight["B"]` goes through a dangling reference. It may happen to work, but it is undefined behaviour. I keep the record in a named `narrowed` object and take the reference from that. The first half already does this with `r`.

These tests should pin down four things. The segment ids sit in columns 73-76 with the rest of the line intact. The clash count on the fixed structure is at least 263 with no local optimisation. The bounded k and B stay in range while CC stays below 0.35. The narrowed run's k stays within 0.5 to 0.6 and its B at or below 150, read from a live object. Nothing in the program under test needs to change for these fixes. The grid neighbour iteration is changing at the same time, so the clash count is worth watching when I rerun this suite.